At start-up the main window can appear before the start sequence has finished, so the user may briefly see it with an empty or half-filled playlist, and may even act on it in that state. The window should become visible only once the saved playlist from the program's 数据库 folder has been read in. Then the first thing the user sees is the real list. I want a test that holds this order in place.

This test file covers the splash window: which picture it shows and its label. Nothing yet checks `MainWindow::load`. I need to look at where `load` shows the window compared with where the start sequence reads 播放列表.qmx. The likely cause is that the window is shown first, or that something in the sequence delivers pending events, which lets the Show happen while the list is still empty. The companion work moves waits such as the folder-scan pause onto a shared event-delivery helper. It also makes drops that arrive during such waits do nothing. So the ordering here is part of the same effort to control what can happen while events are being pumped.

I think the most reliable test watches for the first Show event rather than polling `isVisible` afterwards. A small event filter on the window records `PlaylistEntries::fullPaths` at that moment. It clears its callback with `std::exchange`, so only the first appearance counts. The test writes a real list file with CRLF line endings into a temporary program directory. It points `form().programDir` at that directory and calls `load` with no file arguments and a fixed position.

The test should pin down two things: the window ends up visible, and the list captured at Show already holds both entries in order. Afterwards the test stops `Timer1`. The start sequence probably leaves that timer running, and it should not fire after the test has finished. I am adding includes for the main window, the playlist entries, `QFile`, `<functional>` and `<utility>`.